When I ask for a hint while choosing a contract and the host never answers, the only message after a second ("This host gives no hints.", or the longer line when another human is seated) goes to the game log. But the contract chooser covers the game log while I am choosing, so I never see it and just wait. That message should also appear under the contract box while the chooser is open, where a hint answer can be seen. It should go away once the choice is made. When the log is already visible, as on my own lead, nothing should change.

Today `HintRequester::answerOverdue` clears `m_awaiting` and writes one of two lines to the board log through `addLogLine`. Which line depends on `othersSeated()`. That works when the log is visible. During contract choice, though, the chooser lies over the log, so the player gets no feedback at all. The test rows suggest that a hint answered in time already reaches the line under the contract box ("Hint: GUILLOTINE" is expected there). The "no hints" message is the odd one out.

My plan is to build the line once, still log it, and also pass it to `m_board.setHintNote` when `choosing()` is true. I would rather not put every overdue message under the box. When the log is in view, as on the own lead, a note would only repeat it. So the own-lead row expects the log line and an empty note. The note also has to leave with the choice it belongs to. `refresh()` already runs when the position changes and already clears the ring when the choice is gone. It is the natural place to call `setHintNote({})` whenever the player is no longer choosing and `hintNoteLabel()` is visible. Checking visibility first avoids clearing an already empty label on every refresh.

There are edge cases. If the position ends before the second is up, `refresh` drops the request quietly, so there is neither a log line nor a note. If an answer comes at 999 ms, the overdue path never runs. With another human seated, the longer wording must reach both the log and the note.

In the existing row-driven test I add a `note` column next to `log`. Each row reads `board.hintNoteLabel()` and treats a hidden label as empty text. I also add the own-lead row. After each row, the test feeds "CMD_choosehand+1+6+0+" to end the choice and checks that the note is hidden. This pins down that the note is cleared when the choice is made, not just that it appears. The test needs `fitlabel.h` to use the label type.